Closing the backup window while a run is under way does not really end the run. Today the close stops only the table or document export that happens to be running. The run can then go on to the next database, or start the document export that the settings add after the tables. That keeps the window waiting and writes files the user never expected.

The wanted behaviour is this. Closing, or choosing the menu's close entry, finishes the table in progress and then starts nothing more. No further tables, databases or documents run. The ticks are still stored.

When the window is closed, the destructor, FormClose and case 6 of ShowWindowMenu each request tableStop and documentStop, then call WaitForRun. The trouble is that BackupSQL and SaveDocuments call Reset on those tokens when they begin. So a stop that lands between phases is wiped out. BackupButtonAction then goes on to the documents, and BackupAll goes on to its next database.

I want a third token, runStop, that outlives each phase. The window requests it alongside the other two and resets it in StartRun. The session checks it before starting documents and before each database. BackupSQL and SaveDocuments re-request their own token right after resetting it if runStop is set.

I'm not changing the Reset calls, because the per-phase tokens are still needed for the Cancel button. That button should stop only the table run and still let the next database proceed.

There is a related fix in BackupRunning. stopAsked_ is only cleared when a new run starts. After a cancelled table run it keeps the button stuck, so the next database in BackupAll can't be cancelled. I'll clear it whenever a run ends.

For the test: hold a table lock so that the first table is still in progress when close is called. Enable blobs and a document table. Then check that a_long.sql is complete, that b_after.sql and document.sql don't exist, that the docs folder is empty, that the log shows "Interrupted", and that the ticks were saved.